When several processes write the same rolling log at once (the service, each qx-service action, the client), two of them can roll it over at the same moment. One then replaces the previous file the other has just made, so log text is lost. Every line written by every writer should be kept exactly once.

Today CRollingLogFile::Append checks only that the file is open, calls KeepInBounds and appends. The header comment says a file no longer at the path is followed to the one now there, and that callers serialise their own writes. That covers threads within one process, not other processes. The size check, the rename to PreviousOf and the write are not atomic across processes. Two writers can both decide to roll over, and the second rename then overwrites the ".1" the first just made. I want a cross-process advisory lock held around the whole sequence. I lock a separate "<name>.lock" file rather than the log itself, because the log's inode changes at each rollover and a flock on it would no longer cover the file at the path. I add Lock and Unlock (flock) to CAppendOnlyFile and keep a second instance that is never written, only locked.

There are edge cases. If the lock file can't be opened or locked, logging still goes ahead unlocked, and Unlock runs only when Lock succeeded. Open closes any previous lock first, and Close releases it. The test forks several writers with a tiny size limit so there are many rollovers. After each line every writer hard-links the previous file by inode, and the test then checks that every line appears exactly once.